The atomic write-to-temporary-then-rename file replacement lives inside the message library. Its failure-injection hooks are tied to that library's own syscall table. Other components that need crash-safe file replacement cannot reuse it. Their tests also cannot force ENOSPC, fsync or rename failures through one shared mechanism. The replacement and its test hooks should belong to the common library, and existing message tests should keep working.

Today this header declares a struct, OVLFileSysCalls, holding open, write, fsync, close, rename and unlink pointers. It also exports realFileSysCalls() and setFileSysCalls() from the message library. The atomic-file implementation includes this header, which makes a supposedly generic helper depend on a message-specific detail header. I am moving AtomicFile into the common library as OVLCommon/AtomicFile.h, with the FileSysCalls table, realFileSysCalls and setFileSysCalls in OVL::detail. Once that is done, this header should keep no copy of the table. It can shrink to an include plus an alias, using OVLFileSysCalls = FileSysCalls. Existing tests that name OVLFileSysCalls and call the setters then compile unchanged.

The alternative would be a second table kept in sync, and that would let the two drift apart. Other callers have to change as well. The message save path drops its detail:: qualifiers for ChunkSink and replaceFileAtomically, and includes the common header. Tests should pin down that injecting a failing write, fsync or rename through setFileSysCalls still makes save() fail, leaves the target file intact and cleans up the temporary file. They should also check that passing null restores the real calls.